The chart window and the text tool that builds charts each have their own copy of the rule for cleaning a person's name: forbidden characters removed, cut to ten characters, "甲" when empty. The case code has a third copy of the same character list. The copies can drift apart, so one rule should serve all of them.

Today the case code's CleanCaseName removes the characters in "\"*<>?\\/|:' ", cuts the result to 10 characters and returns "甲" when nothing is left. The tool's CleanName trims " \t", then repeats that loop and cut itself. The Qt CleanName in the UI trims with QString::trimmed, filters QChars and cuts by UCS-4 code points. Its own kNameCharacters holds the limit. I want one function in the cases code that takes a name the caller has already trimmed. Trimming stays with each caller because the rules really differ: Qt's trim also drops the ideographic space a Chinese keyboard types. The function returns the cleaned name and a changed flag.

I can't just reuse CleanCaseName, for three reasons. It does not trim. It always falls back to "甲". Its flag ignores cutting. So I pull the filtering into a shared helper and add a chart variant. Empty input gives "甲" with changed set. A name whose every character was removed comes back empty with changed set. The Qt caller keeps that empty name, as it did before, while the tool still prints "甲" for it. The forbidden characters are single bytes, so comparing UTF-8 byte sizes detects a removal. Comparing the sizes before and after the cut detects the cut. The UI converts to and from UTF-8, which needs the program_files helpers, and drops its kNameCharacters. Tests should cover: empty input; a name of only forbidden characters; a multi-byte name over 10 characters, cut on a character boundary with changed set; and an exactly 10-character clean name left unchanged.